File paths are passed around as plain strings. Nothing separates bytes on disk from text meant for display. The mail-merge template code trims the file name by decoding it as UTF-8 and encoding it again. A template whose name is not valid UTF-8 can therefore come back under a different name than the one on disk, and later saves or labels may point at the wrong file. Paths should stay exact bytes everywhere they travel and should be turned into readable text only when shown to the user. Folder, file-name, extension and join behaviour should stay the same.

The file-access layer takes and returns std::string for every path. It also carries a family of free string helpers: stripTrailingSlash, folderOf, fileNameOf, extensionOf and joinPath. Callers mix these with text functions freely. In rememberTemplateFile the name is built as toUtf8(trim(fromUtf8(fileNameOf(path)))), and the label uses fromUtf8(w.fileName). That round trip through decoded text is where a name that is not UTF-8 gets altered. The header comment says "Paths are bytes", but the type does nothing to enforce it.

The root cause is that a path and a piece of text share one type. I want a distinct Path type, declared in base/path.h, that owns the path operations: folder(), fileName(), extension(), join(), bytes(), c_str() and displayText() for the label. Every function here then takes const Path& and hands c_str() straight to open, lstat, stat, mkdir, chmod and chdir. currentDirectory returns Path(buffer), or an empty Path when getcwd fails. The free string helpers go away so nobody can reach for them again.

I could have kept the helpers and only fixed the trimming in rememberTemplateFile, but the same mix-up would come back at the next call site. A type makes the compiler find every place that passes a path. The only way to get text out is displayText(), so the label can no longer be mistaken for the name. Trimming stays local to the mail-merge code. trimmedFileName strips trimmable bytes from both ends of fileName().bytes() as a string_view and never decodes, so the middle of the name survives untouched.

Edge cases need care. The Path operations have to match what the old helpers did. folderOf gave "" for a bare name and "/" when the only slash was the leading one. joinPath added no separator when the folder was empty or already ended in "/". extensionOf returned the dot plus the lower-cased ending, or "" when there was none. writeFileAtomic depends on the empty-folder case and still falls back to Path(".") when folder() is empty. Its temporary name is built from "." plus fileName().bytes() plus ".tmp" and a random number, so the raw bytes go into the temp name. In saveTemplateCommand a chosen path without an extension still gets ".rtf" appended, now through path + ".rtf". Callers of stripTrailingSlash still need a look: I have to check whether Path covers that job or whether those call sites need another way to drop the final slash.

Other code has to follow. The header swaps base/text.h for base/path.h, and the comment loses its clause about bytes and "/" separators. The mail-merge window and the grades editor use path->folder(), fileName() and extension(). Their workingFolder, fileName and fileExtension members become Path, and GradesEditor::loadIntoEditor takes a Path. The dialog openFile and saveFile results, loadDocument, saveDocument and writeSampleFiles probably need the same treatment, and those signatures still need checking. sortedFileNames takes a Path but still returns plain names. The sample tests switch from joinPath to root.join(Path(...)).

Tests should pin down a template name that is not valid UTF-8 and has blanks at its ends. The remembered file name should equal the on-disk name minus only those blanks, and saving should write to exactly that name. They should also cover folder() for "/x" and for a bare name, join with and without a trailing slash, and the lower-casing of extension(). writeFileAtomic should still replace a planted symlink rather than follow it, and the existing sample tests should keep passing.